When I step to another position while a crop is defined, the crop outline is drawn on the new frame even after I have hidden it. Stepping through frames should leave the outline's visibility as I last set it. A hidden outline should stay hidden on each fresh frame.

Right now ShowPosition loads the frame's bitmap into the viewer. Then, whenever FrameSource::CropDefined() is true, it calls InfoForm->DrawCropOutline(true). That call ignores whether the user has toggled the outline off. Every step, jump or slideshow tick brings the outline back on a frame where it was meant to be hidden. The info form already tracks this state in OutlineDrawn. The simplest fix is to pass that flag through, so the fresh bitmap gets the outline only when it is currently meant to be seen. I'd rather not skip the call when the flag is false. DrawCropOutline with false probably keeps whatever bookkeeping it does consistent, though that still needs a look.

I keep the CropDefined guard as is. Without a crop there is nothing to draw in either state. Since the bitmap is freshly loaded, passing false should leave it clean. I still need to check that DrawCropOutline(false) does not erase by inverting. If it does, it would damage a fresh frame. A test should define a crop, hide the outline, step positions and confirm the outline stays hidden. It should then show the outline again and check that it follows the frames.